Right now a photo's .xmp sidecar is sorted as a separate file. It can land in a different folder from the photo it belongs to, and it counts as an extra item in the preview. By default, sidecars should follow their photos. The user should also be able to turn that off and have sidecars classified on their own, from the GUI and from the command line with `--no-sidecars`.

The command-line parser maps a set of negative flags onto ClassifyOptions: --no-exclude-shortcut, --no-exclude-folder-info and --no-exclude-thumbs each clear the matching Exclude field. ClassifyOptions is getting a KeepSidecars field, so this test file needs to cover it in the same two places as the other fields. The first test checks that a bare command line leaves every field at its Windows default. KeepSidecars belongs in that list, so the CLI can't quietly drift from the GUI's default. The second test is EachOptionSetsItsField. It looks like the natural home for the new flag is the group that already holds the "keep"-style negations, with a check that passing it makes KeepSidecars false.

I'm following the existing flag pattern instead of adding a positive --sidecars switch. The default is on, so the only thing a user needs to say on the command line is "don't". The parser then sets KeepSidecars to the inverse of noSidecars, the same way the exclude flags work. What these tests should pin down is just the mapping: no flag keeps the default, and the flag clears the field. Whether a sidecar actually travels with its photo belongs to the separate CLI JSON test, which counts placed items. The MainWindow defaults test also needs the new checkbox registered against KeepSidecars.